The melody style component still works out a note-display key shift from each style's KEY attribute when a style is activated, and it exposes that value. Nothing needs it from there any more. The style manager should stop computing, storing and exposing a key shift, so it does only style bookkeeping.

Right now ActivateStyle sets keyShift_ from KeyShift(Attribute(style_, "KEY")). KeyShift takes the first two characters of the key and pads a single letter with a space. It looks them up in a fixed table (for example "F " gives -7 and "B-" gives -2) and returns 0 for anything it does not know. CurrentKeyShift hands that value out. The note display is probably the only user and probably now reads KEY itself, or no longer shifts at all. I still need to check every caller of CurrentKeyShift and KeyShift across the project before deleting them, because a leftover caller will fail to compile.

I am removing the free function, the member and the accessor together rather than leaving a dead cache. A stale keyShift_ would be state that nobody updates on purpose. Tests have to change with it: the CurrentKeyShift checks in the first-reading test and the activation-failures test go, and so does the KeyShift table test. What remains should still pin down style choice, encoding lookup failure, special-melody locations and style options.